The TOML reader mishandles byte-order marks and bytes that are not UTF-8. A document that starts with two byte-order marks is accepted, because one is stripped before parsing and the parser skips another; it should be a syntax error. When a syntax error falls on a line holding a byte that is not UTF-8, the report quotes that raw byte. Reports should be clean, readable text, and a document with a leading byte-order mark should read to the same record, or fail with the same report, as the document without one.

Right now `read_document` strips one leading `kByteOrderMark` itself and then hands the shortened text to `toml::parse`. The parser also skips one leading mark, so a doubled mark disappears without any error. I want the parser to see the original `text` untouched, so that exactly one mark is skipped and any second one stays as content and fails parsing. The parser counts no column for the mark it skips, so its line and column positions match the text without that mark. So I keep a separate view, `shown`, with one mark stripped, and pass it to `syntax_report` and `report`. That way the quoted lines line up with the positions the parser reports.

The second problem is in `frame`. It quotes `line_text` as a raw `string_view`. A parse error caused by an invalid byte lands on exactly that line, so the byte ends up in the message. Passing the line through `display_path` gives an owned string with such bytes rendered as text. `character_count` and the caret width then work on the quoted string. If escaping a byte makes it wider than one character, the caret may drift, so that still needs a look. In `read_table` I also take `key->str()` once, outside the `find_if` predicate, and capture it by value rather than recomputing it for every field.

The state fuzzer should stop filtering out input that is not UTF-8. It should require that prefixing a mark gives an equal record or an identical report, and it should run every failure through a report-format check. Unit tests should cover a doubled mark being rejected, and an invalid byte producing a report without the raw byte.